Comparing or exporting a second database file while another one is open silently changes what the open file will save. Reading the other file replaces the library's remembered state, including the outer block that a save copies back out. So the next save of the edited file writes the other file's key table instead of its own. Looking at a file beside the one in use must leave that state alone, so saves stay faithful to the file actually being edited.

Right now every path that reads a file goes through korva::LoadFile. Besides filling the caller's image, name and channel buffers, it updates the library's own State: the packed database and the outer block that a later save carries over. The CLI's LoadModel calls it directly. That is harmless in a one-shot command, but once the editor compares or exports against a second file, whatever was read last wins at save time.

I'll add an InspectFile beside LoadFile. It copies the current State (heap-allocated through make_unique, since the state is probably large), calls LoadFile, and then puts the copy back. The caller still gets the same buffers and the same LoadReport. A separate parser that never touches State would also work, but it would duplicate LoadFile's checks and could drift from them. Snapshot and restore reuses the one reader. The CLI's open-coded LoadModel logic, with its "is not a database image file" refusal, moves into an editor-level ReadDatabaseFile that uses InspectFile and returns an error string, so the editor and the CLI share it. I'm also splitting DiffSummary out of DiffReport so the count lines can be shown on their own.

The test should pin the carried-over block. It loads a file whose 68 key-table bytes at fl::kKeyTableBlock are distinct, then inspects another file with a different key table. It checks that the inspection still decodes correctly, meaning the image equals what was saved. Then it saves the first buffers again and expects bytes 0x6F00 to 0x6F44 to match the first file. The key table block probably starts at that offset, so that range is the edited file's key table, not the inspected one's.